The web fixture's table service can only serve the small tables loaded from its fixture files. The client's handling of Plexo tables (USERS, CUSTOMERS, LINKUsersDevices, DEVICES) as large as a GetHotTable answer may be cannot be tested. I want a control command, used as `plexo <rows> <bytes> <mac>`, that fills those four tables with made-up, cross-linked rows. Each table's answer should be padded to just under a given size, and one device should carry a given MAC address. Serving such tables also has to stay cheap when they are requested again and again.

Today the GetHotTable handler builds a fresh TableTextWriter for every request, adds every row and returns the Latin-1 text. For fixture-sized tables that costs nothing. But I want tables whose answer sits right at the size limit, with tens of thousands of rows, and a client that polls or re-fetches after change notices would make the fixture rewrite megabytes on each call. So I cache the text on FixtureTable itself, in mutable `hotText` and `hotTextMade`. The const `table()` path can then fill the cache through `hotTableText()`.

The cache must not outlive a change. Every mutation goes through the non-const `find()`, and `table()` is the read path, so `find()` clears the cache whenever it hands out a table. That invalidates a little too eagerly, since a caller might only look through `find()`. It is still correct, and much simpler than touching every insert, update and delete handler. Tables replaced by load or reset should start with the default `hotTextMade = false`, while those inserted by the new generator arrive with their text already made by the size measurement. I should still check that no other code path writes rows without going through `find()`.

For the generator, each table gets `rows` rows with few members. The relations run reversed: user i belongs to customer n+1-i and is linked to device n+1-i, so no join succeeds by matching index to index. Odd-numbered customers are organisations. Every tenth user is an admin. Email is `user<i>@plexo.test` and the PIN is `pin<i>x`. The middle device, (n+1)/2, gets the supplied MAC. Every other device gets an uppercase `02:00:xx:xx:xx:xx` address built from i. One text member per table carries the padding. For LINKUsersDevices that member is the AOG itself, because the table has no other string.

Sizing is the subtle part. I measure the answer "as sent" with `wireValue(QJsonValue(text)).body.size()`, so it matches what the client receives, including JSON quoting. I build each table once with no padding to get the bare size. If the bare size already exceeds `answerBytes`, I fail with a message giving the row count, the bare size and the limit. Otherwise the pad per row is `(answerBytes - bare) / n`. The filler is plain 'x', one byte in the row and one byte on the wire with no escaping, so the padded answer grows by exactly pad × n. That stays at or below the limit, short by less than n bytes. `rows` is clamped to at least 1, which also avoids dividing by zero.

The four makers are different lambda types, so I hold them in an array of `std::function<FixtureTable(int)>` to loop over them. I build all four tables before inserting any. A failure on one table then leaves the served tables untouched instead of half replaced. `largest` reports the longest answer, so the caller can check how close to the limit the answers came. The header gets a declaration and a contract comment, and the control channel gets a `plexo` verb that takes four words and answers "OK plexo <rows> <largest>" or "ERROR <reason>".

Tests should pin several things down. Each GetHotTable answer must be no longer than `<bytes>` and within `rows` bytes of it. The reported largest must match a real answer's size. The MAC must land on the middle device, linked to user n+1-middle. Rows too long for the limit must give the error and leave the tables unchanged. After a row is changed or deleted, GetHotTable must reflect it rather than serve stale cached text.